When a recording stops before its index is written, the export only reports a generic refusal. The user cannot tell what happened, and a job rebuilt with the help of a reference movie says nothing about what came out. Users need a plain sentence saying the recording was interrupted. For a rebuilt file they need to know how long it runs, whether it holds sound, how much was lost, and which tracks were left out.

The texts header holds every user-facing string as an inline constexpr. The recovered-file detail already gets its lost time from the "about %ld s" style formats. A rebuilt job needs its own sentence, which the app side assembles in rebuiltDetail. It names the reference (%s), gives the length in seconds (%ld, clamped to at least 1), then says "video and sound" or "video" depending on rebuiltSound. After that come the lost time, or "nothing was lost", and one "%s left out" for each track in leftOut. Each part follows "; " and the sentence ends with a full stop. I keep these as separate fragments rather than one big format because the number of left-out tracks varies and the lost clause takes one of two forms. The order and the joining rule are written in a comment so translators see how the pieces combine.

DetailInterruptedRecording is the plain sentence for the no-index refusal. It probably gets wired to Refusal::NoIndex, and that mapping still needs a look. A test should check the exact assembled text in three cases: nothing lost, some time lost with the one-second minimum, and several left-out tracks.